Screen.Forms lists the fixed windows of the main window, such as the options and MySQL login dialogs, after all the project forms and sorted by name, not in the order they were made. A script walking Screen.Forms should see the main window, then its fixed windows in creation order, then the project forms, then any other window by name. That way the order matches how the forms actually came into being.

Today screenForms puts frmMainKestro first. It then walks QApplication::topLevelWidgets and splits the forms into TAForm project forms, sorted by creationOrder, and everything else, stable-sorted by objectName. The fixed windows land in the "other" bucket, so they sort alphabetically and come after the project forms, even though the main window creates them before any project form is read. Qt's top-level list carries no order, but QObject::children() keeps insertion order. So I will take the fixed windows straight from main->children(), filtering with isForm, a non-empty objectName, and not being a TAForm. Then I skip any top-level whose parentWidget is main, so nothing appears twice. This uses the creation order the object tree already keeps, instead of inventing a ranking table. Windows not parented to main still sort by name. When main is null, every non-TAForm top-level still goes to "other". Names are assumed distinct enough that a plain sort is fine in place of stable_sort.

The header comment needs updating to describe the new order. The ScriptApi test should iterate up to Screen.FormCount - 1 instead of a fixed four entries. It should expect frmMain, frmOptionsKestro, frmMySQLLogin, and then the project forms frmZeta, frmAlpha, frmMid in creation order.